Parameterised tests across the suite name their cases by repeating the same lambda that returns the case's name. This file has it twice, in NationTeams and AttributeTeams. When one of these cases fails, gtest prints the parameter as an opaque dump of struct bytes, which tells the reader nothing. Each case should instead be shown by a readable label. Case naming should also be written once and shared, so every test file names and prints its cases the same way.

At present the INSTANTIATE_TEST_SUITE_P for NationCase and the one for AttributeCase each take an inline lambda that returns info.param.name. The same pattern appears in the other test files too, in slightly different forms: some wrap the name in std::string, and some use the unqualified `testing::` spelling. None of the case structs has a PrintTo. So when gtest reports a failing parameter, it falls back to its byte-level printer. For structs that hold std::vector<Team>, that gives unreadable output. I'll replace each lambda with a shared functor, testing_support::CaseName(), from support/support.h, and include that header here. Each struct gets a PrintTo in the anonymous namespace so argument-dependent lookup finds it. For NationCase and AttributeCase, printing c.name is enough, because the name already identifies the case.

Elsewhere, structs without a name field get a PrintTo that goes through PrintFields instead. I'm keeping one shared functor rather than a lambda per file so that generated case names stay identical across suites. The names must remain valid gtest identifiers, and they must be unique within each instantiation. That still needs checking when I add cases, such as the two new Sex cases in the filter tests. One test to run: the filtered test names stay unchanged, for example NationTeams' NoFilteredPilot. Another: a deliberately broken expectation prints the case name rather than bytes.